Numbers in report templates can be written with a comma or a point as the decimal separator, and reading them is meant to fall back to a default when the text is not a number. Today text such as "nan" or "inf" is still read as a value, so a size can end up NaN or infinite and spoil the layout. Anything that is not a finite number should fall back to the default, and both separators, including exponents, should keep working.

ReportItem::parseNumber turns a comma into a point, converts the text with toDouble and returns the fallback only when the conversion reports failure. toDouble accepts "nan" and "inf" as valid numbers, so they go through as NaN or infinity. Since parseNumber is what reads sizes and positions from the template, a bad attribute quietly turns into a non-finite size. Out-of-range text like "1e400" probably already fails the conversion, but I want it pinned down as well. The fix is one extra condition: success also requires std::isfinite on the result. Because `ok` is set from that same flag, callers that check it see these cases as failures too. I keep the check inside the shared helper rather than guarding each caller, so every place that reads a number gets the same behaviour. The file may need an explicit include of <cmath>.

In the test file I add a data-driven test, numbersOfEitherSeparator, that calls parseNumber with fallback 7. It covers a comma decimal, a point decimal and a comma exponent ("-2,685E-5"). Each of "nan", "inf", "1e400" and a plain word like "ftLeft" must come back as 7.